The SQLite driver cannot bind a parameter that holds an exact decimal (FMTBcd) value, such as an unsigned 64-bit integer too large for Int64. Such values should be stored as SQLite would keep the number itself. A value read and then written back should stay unchanged, with no digits lost.

Bind in the SQLite driver switches on the variant's type. It covers integers, doubles, extended and currency, which go through sqlite3_bind_double, and dates, which are bound as text. FMTBcd now exists as a variant type, for example from Variant(unsigned long long) above Int64's range, and the ODBC side maps unsigned BIGINT to Decimal. This switch has no case for it. SQLite has no decimal storage class, so I choose the closest one that is exact. A value with zero scale that fits in Int64 goes as sqlite3_bind_int64. Otherwise, if converting to double and back gives an equal TBcd, I bind the double. This way a REAL that was read as a decimal is stored again unchanged. Anything else, such as more than 2^63 or more digits than a double keeps, goes as text through RawString.

I use RawString rather than ToString because ToString swaps in the locale's decimal separator. Tests should cover a small integer decimal, which must store as INTEGER. They should cover 0.1 read back, which must store as REAL. They should cover 18446744073709551615 and a long fraction, both stored as text with every digit.